The plug-in's editor layout needs a narrow way to ask the plug-in what it needs (GUI scale, data folder, custom reference name, editor-only parameters) and to report back where it placed each control. Today the plug-in tracks a single "layout done" flag that is never cleared when the editor closes. Code can then write through control positions that belong to a deleted graphics context. A freshly opened editor also shows default LEDs, needle and update icon until the next meter update. Writes should happen only while positions are valid, and a new editor should show current state immediately.

Right now the plug-in keeps mLayoutDone, which the layout sets once. UpdateCustomStyleLabel checks it, but UpdateGUIControls only checks for a non-null UI. OnIdle pokes mCtrlUpdate directly. OnUIClose clears mUIOpen but leaves the layout flag set. So after a close, idle or meter code can call GetControl on stale indices, and that reaches into a context that is gone. InitPlugControls also calls SetHasUI(false) when the make-graphics or layout function is missing at construction time. That breaks any setup that installs those functions afterwards, which is what the tests do.

I want the plug-in to implement a small interface that the editor layout calls. It answers the scale, data path, custom reference name (under mMutex, since mCurves is shared with audio), extra parameters and base tag. It takes the position of each linked control through SetLinkedControl, using a fixed slot table with a range check on the enum, and then signals SetControlsAttached. I'm keeping this as an interface rather than having the layout write the protected mCtrl members directly, so the layout depends only on the interface header and not on the plug-in class. The old flag becomes mControlsAttached. OnUIClose clears it, and UpdateGUIControls, UpdateCustomStyleLabel and a new UpdateIndicator (the update-icon logic moved out of OnIdle) all return early when it is false. UpdateCustomStyleLabel then also refreshes the GUI controls and the indicator, so a new editor shows current state. InitPlugControls no longer disables the UI. The test fixtures switch to the renamed flag and to the make-graphics signature that takes the delegate.

Tests should check that each linked control gets a distinct position with the right rect, tooltip and picture. They should also check that the flag is cleared on close and set again on reopen, and that nothing writes through positions while the editor is closed.